On the print sheet, the "Text-Datei" and "HTML-Datei" buttons are always greyed out, so the chosen list cannot be saved as a file. Users need to write text files of the result lists, the entry list and the certificate data, and HTML pages of the result lists, the entry list, the prize-giving list and the press list, for the selected classes. Each button should be enabled only for the lists it can produce. It should behave like Preview/Print: a single-race list still needs a race number first. Afterwards the copies count goes back to 1 and focus returns to the class field.

Right now showFieldsForKind always disables BtnDrTextDatei and BtnDrHtmlDatei, and nothing is wired to their OnClick. Preview and print go through PreviewOrPrint. The actual file writing belongs to the result-file export, which the sheet should not know about. So I'll expose two std::function hooks, WriteTextFiles and WriteHtmlFiles, each taking the ListOptions. This follows how ShowPreview and PrintDocument are already handed in. The entry window setup can then build an exchange::ResultFileExport, run it with the right FileFormat, and keep the last folder in a member so the save dialog reopens in the same place. I'm not calling the export from the sheet because that would pull in program, engine and club lookup.

Enabling depends on the kind. Result layouts and the entry list get both buttons. The certificate file gets text only. Prize-giving and press lists get HTML only. The kCertificateFile case matters: preview and print stay disabled for it, but the text button must turn on. The new FileClick(html) handler repeats the single-race guard, showing the same "Bitte eine Wettfahrt-Nr. eingegeben!" error and moving focus to EdDrWfNr when numberOf returns 0. It calls the hook only if one is set and selectedClasses() is not empty. Then, like PreviewOrPrint, it resets SpinEdDrKop to 1 and focuses EdDrKlNr. PreviewOrPrint ends in that same reset, and I'm leaving that unchanged.

A test should check the enabled state of both buttons for each kind, with the list built. It should check that a single race with an empty race field shows the error and calls neither hook. It should check that the hooks get the current options, with html picking WriteHtmlFiles. Finally it should check that an empty class selection writes nothing but still resets the copies spin.